The deck controls still subscribe to the model on their own. SourceMenu, PlayLastTakeButton and PlaybackBar each take the model directly and keep a private subscription list. Every other view goes through the window's bridge. That leaves two ways of watching the model. The source menu also keeps its own hand-written list of underlying fields, which can drift from the shared field groups. Move these controls onto the bridge the rest of the UI uses. Assembling field lists should stop being copy-and-append boilerplate in each view, so that what each view watches is easy to read and stays in step with the shared groups.

ControlsRow builds SourceMenu, PlayLastTakeButton and PlaybackBar by handing each the shared model_. Each of those controls calls watchModel from ModelWatch and stores the result in its own subscriptions_. Meanwhile ControlsRow and its key already use host.bridge->watch. The source menu's hand-listed fields are sources, recorder, detecting, selected, selectionIsManual, lastKnownName, meter and firstChannel, with a comment saying sourceName, sourceChannelCount and selectedFirstChannel derive from them. ViewFields already names those derived groups, so the list is a second copy that can fall out of date.

I'll give the three controls a ModelBridge& instead of the shared pointer. They register with bridge.watch(this, ...), so the subscription is probably tied to the widget's lifetime. They still need the model for reads and actions, so they keep model_ and take it from bridge.model().shared_from_this(). That means AppModel has to support shared_from_this; I need to check that it derives from enable_shared_from_this and is always owned by a shared_ptr. Otherwise the call throws or misbehaves. SourceMenu's watch list becomes explicit fields joined with ViewFields::sourceName, sourceChannelCount and selectedFirstChannel. Whether that covers everything the old list did depends on what those groups contain, which I should check.

Several views repeat the same pattern of taking a base vector and appending other vectors. I'll add a variadic ViewFields::joined(initializer, groups...) and use it in rowFields, takeKey, MenuBarPanel, ListenPanel, the deck fields and SourceMenu. In takeKey, starting now comes before the deckState fields instead of after. That ordering shouldn't matter if watch treats the list as a set. I should confirm duplicates are harmless, though, because detecting appears both explicitly and possibly inside groups.

Callers outside ControlsRow change too. The faceplate render test builds these controls, so it moves from ModelRig to a BridgeRig that wraps the rig setup and exposes model and bridge. Tests should check that each control still refreshes when its fields change through the bridge, and that the faceplate render stays the same.